Two problems with how a host's thread ends and starts up. First, when the host follows the documented shutdown order (destroy the window, release the object, call CoUninitialize) while a worker thread still holds a marshalled proxy, the object survives its owner's apartment. The proxy's calls have nowhere to go, and the module stays loaded. The object should be freed with the owner's apartment, on the owner's thread. Later calls through the proxy should answer RPC_E_DISCONNECTED, and the module should unload once the proxy is released.

Second, a host started without QUENLO_DEVICE_ROOT fails CLSIDFromProgID silently. It should print a line saying the ProgID is not registered because QUENLO_DEVICE_ROOT is not set.

Right now CoInitializeEx only counts nesting and remembers the threading model. CoUninitialize decrements the count and calls CoFreeUnusedLibraries when it reaches zero. Nothing ties an object to the apartment it was created in, beyond the object's own thread check. So when the owner thread uninitializes, an object that only a worker's proxy still references stays alive with no message loop to serve it, and it keeps its module loaded. The apartment test's header also notes that the C library can give an ended owner's id to a later thread. A check based on thread id alone would then treat that later thread as the owner.

I will give each apartment a number drawn from a global atomic counter. The number is assigned lazily per thread, on the first successful CoInitializeEx or whenever CurrentApartmentId is first asked for, and it is cleared on the last CoUninitialize. Because numbers are never handed out twice, a reused thread id cannot pass for an earlier owner. That matters more than mapping thread ids to apartments, which is what the existing thread-bound check would suggest.

On the final CoUninitialize I will call DisconnectApartment before dropping the number and before CoFreeUnusedLibraries. That way the objects are freed on their own thread, and the library sweep can actually unload the module afterwards. The disconnect logic and the proxies' RPC_E_DISCONNECTED answer belong to the apartment and stub code, and that still needs a look. Nested CoUninitialize calls must return early without disconnecting anything. A repeat CoInitializeEx must keep returning S_FALSE without assigning a new number.

For the ProgID message: when ClassOfProgId fails and the device root is empty, I will print the ProgID name and the missing variable to stderr, and still return CO_E_CLASSSTRING.

Tests should pin down the following. In the two-thread scenario, the call made before the owner ends returns S_OK, the call made after returns RPC_E_DISCONNECTED, and LoadedModuleCount is zero at the end. The object's FinalRelease runs on the owner's thread. Running the example host with QUENLO_DEVICE_ROOT unset exits with code 1 and prints the "QuenDLL.Quen: not registered: QUENLO_DEVICE_ROOT is not set" text.